The spawn hook decides whether a structure's name holds one of the hunted fragments ("SupplyCrate", "ElementNode", "ArtifactCrate", "Nest_C", "BeaverDam") by reading the name once. This single-pass search is private to the detour source, so no test checks it. Nothing proves it answers as five separate case-ignoring searches through FString::IndexOfIgnoreCase would. The name benchmark also still times those five searches rather than the code the hook runs. I want the one-pass search checked against the game-string search over awkward names, and I want the benchmark to measure what actually runs.

FindFragments and NameFragments sit in an anonymous namespace in the detour source. FindFragments steps through the name up to its first zero unit and looks up the fragment that opens with each letter's uppercase form, using Platform::UpperUnit for units at or above 0x80. If the next unit is ASCII and does not match the fragment's second letter, it moves on. Otherwise it runs Platform::CompareIgnoringCase on the rest of the fragment. It stops once it has found "Nest_C". That is a hand-made equivalent of five IndexOfIgnoreCase calls, and nothing pins the equivalence down. The benchmark BlockNameSearch still loops over the five fragments itself.

I'll move NameFragments and the FindFragments declaration into SpawnDetours.h. That needs a forward declaration of FString there. The definition moves out of the anonymous namespace but stays next to the detours. The benchmark then calls FindFragments directly, and its comment changes to say that a name matching nothing is read to its end. Exposing the function is better than testing it only through the detour, which would need a spawned structure and would hide which fragment matched.

The test compares both flags against IndexOfIgnoreCase over a list of names. The list covers exact fragments and mixed case, names that are prefixes of a fragment ("Supply", "SupplyCrat", "BeaverDa"), and a repeated opening letter ("SSupplyCrate", "NestNest_C"). It also covers "Nest_" without the C, a single letter, and the empty string, which must take the ArrayNum of zero path. It includes a non-ASCII unit in the middle of a name, a lone high surrogate in front of a fragment, and "ElementNodeNest_C", where both fragments are present. Two names carry an embedded zero: one splits a fragment and one puts a fragment after the zero. Both searches must stop at that first zero. To keep embedded zeros intact, I build each non-empty name's FString from the game allocator's storage with GameMemory::Realloc and copy the exact units, setting ArrayNum and ArrayMax to include the terminator. Failures print the name through StandIn::Utf8.